Aiming the player's pointer at a world position only works inside one test fixture, where it is a private helper. Other tests that drive the shipped game also need to place the pointer over world coordinates. That ability should belong to the shared game harness so every test can use it.

Today a test fixture defines a PointerAt helper. It sets the FakePlatform cursor to 0,0 and then to 1000,1000, reads GRAPHICS->CurrentMouseToWorld at each, and uses the two readings to convert the target world position back into window pixels with std::lround. The logic is sound. It sits in one fixture, so any other test wanting the same thing would have to copy it.

I am moving the body as it is into ShippedGame, declared in its header next to Fake(). The harness header then needs Vector2D, and the implementation needs cmath and the graphics header. I'll use started_.fake directly. The fixture's helper becomes a one-line forward so its callers stay the same. The mapping still assumes a non-degenerate linear transform: if far and origin coincide on an axis, the division fails. That was already true before, so I'm keeping it. Existing tests that call PointerAt should behave the same afterwards.